The tuning report in the results panel shows the shape-deviation figures as two long lines, each repeating "Отклонение формы … настройки". The panel is narrow, so these lines get cut off or wrap badly. The before and after values should fit the panel and stay readable.

Today tuningReportLines builds its list from the heading, then kMeasureBefore plus the formatted dB value, then kMeasureNow plus its value. Each label carries the full phrase "Отклонение формы до/после настройки: ". That makes every line long, and the narrow results panel cannot hold it. I could shorten the phrase in each label. But the shared part "Отклонение формы" tells the reader what the numbers mean, so I'd rather not drop it.

Instead I'll move the shared part into its own caption string, kMeasureCaption, and put it on its own line after the heading. The two value lines then keep only "до настройки " and "после ". The caption has to be added to the list in tuningReportLines, otherwise the meaning is lost. Adding it shifts the position of every later line by one. Any test or caller that reads lines by index probably needs a look. A test should check the caption line and that each value line starts with its short label and ends with the dB unit.